Analytics hits each run on a thread of their own, and that thread handling is written out by hand: creating threads, starting them, checking that they started, reaping and deleting finished ones. The project already has one place that runs work away from the window's thread, and it should be the only one. The hits should go through it. Hits must still not wait for one another. The objects a hit creates, Qt Network's included, must still have their deferred deletions run before the thread ends. Shutdown must still wait for outstanding hits only up to a deadline.

Today startHitThread wraps the work in QThread::create and starts the thread. It returns false when the thread cannot be made or does not start, and otherwise appends the raw QThread* to a mutex-guarded list. reapEnded walks that list from the back, waits on each thread that isFinished and deletes it. waitAll takes the first thread out of the list, so a concurrent reap cannot free it, and waits on it until the deadline. If the wait times out, it puts the thread back at the front and returns false. The QThread was chosen on purpose, for its deferred deletions. The background runner moves into core, and its thread becomes a QThread as well. It gains a start overload for jobs that give nothing back and a deadline-taking wait. With that, this file is a second copy of the same machinery, and I want it gone.

I give each hit a BackgroundRunner of its own. A single shared runner would be simpler, but it runs its jobs one after another, so a slow or stuck hit would hold up every hit behind it. A runner per hit keeps hits independent. The list becomes a vector of unique_ptr<BackgroundRunner>, so ownership is explicit and the manual delete calls disappear. The job still sets thisThreadSendsHits, catches what work throws and drops work on the runner's thread. onHitThread therefore behaves as before.

The important detail is how I tell that a hit has finished. The runner's busy() stays true until the owning thread has handled the job's end through a queued call. The thread that calls startHitThread may never spin an event loop, so reaping on busy() could keep runners forever. wait(QDeadlineTimer(0)) reports only whether the jobs have run, so reapEnded erases on that with std::erase_if. waitAll keeps its shape. It takes the front runner out under the lock and waits on it outside the lock. On success it simply lets the unique_ptr go, which destroys the runner and ends its thread. On timeout it reinserts the runner at the front and returns false. A runner is never destroyed while its job still runs, so the destructor's own wait never blocks past the deadline.

startHitThread can no longer report a start failure, because the runner owns thread creation. Its return type becomes void, and the header and every caller that tested the bool need updating. One thing still needs a look: a runner is a QObject created on the caller's thread, but it may be destroyed on whichever thread reaps it or calls waitAll. I should confirm that the runner's destructor tolerates being run from a thread other than its owning one.

Tests should pin down four things. Two hits run at the same time, with one held blocked while the other completes. waitAll returns false while a hit is blocked and true once it is released. Ended runners are reaped when the next hit starts. An object deleteLater'd inside a hit is actually deleted before that hit's thread ends.